The Ctrl-click "restore default value" behaviour is copied by hand into the horizontal fader, the knob and the char edit text. Each copy asks the listener for the default and applies it on its own. The controls should share one definition of this behaviour, so it stays consistent and cannot drift between controls.

Today the fader's OnLButtonDown holds the full check. It tests kModifierCtrl and a non-null m_pListener, calls GetControlDefaultValue into a local int32_t, and calls SetValue(defaultValue, true). When all of that succeeds it reports m_nValue, ends the gesture and releases capture. The knob's Press and the char edit text hold the same check, minus the gesture handling. I am moving the shared part into the inline helper header next to OrvListenerTookPress. The helper reads the listener through GetListener(), restores the value with a redraw, and returns whether it did. Returning a bool lets the fader keep its branch of Report, EndGesture and OrvReleaseCapture, while the knob and edit text simply ignore the result.

The edit is opened before the Ctrl check, through OnControlBeginEdit and m_bEditOpen. That order stays the same, so begin/end pairs remain balanced. A test should cover Ctrl-click on the fader in three cases: the listener supplies a default, the listener declines, and there is no listener. When the default is supplied, the value is set and reported, and the gesture ends. In the other two cases the press goes on as a normal drag.